A column's default can be dropped, replaced or newly given, and an object's usage rows can be cleared. Today nothing rewrites the dictionary's usage rows when that happens. Rows left by an old SEQUENCE default then go stale, and an object's rows stay after it goes. The dictionary needs a service that keeps these usage rows correct.

The header declares dictionary services such as DDInsViewUse and DDDelDatabankRows. None of them removes or rewrites usage rows. I want one entry point that takes the object id, an optional column name with its length, a mode and the new default as three-byte text. With a column, mode 0 drops the default, 1 replaces it and -1 gives one to a column that had none. Modes other than -1 first clear the column's SEQUENCE type-usage rows. They also clear the table's object-usage row on each of those sequences, unless another column of the table still names it. With a zero length, every usage row of the object goes, except the rows on tables its view-table usage names. Doing this as one statement keeps each case to a single run.

The statement gathers its sequences in a work table. So the close paths need a look: a work table has to be dropped when its statement closes. The checker that lists the system tables a statement uses should probably skip work tables too. A default over 400 characters must be stored as empty, matching the insert. A name over 128 characters, a negative length or an unknown mode gets -19113 before any run. A missing column gives 1. Tests should cover a sequence still named by another column, and a view's table usage surviving a whole-object drop.